Searches on the drawing table's layout items (the Val, Date and Str fields) read through every row, so conditions such as a range on Val7, a date window on Date10 or a value on Str5 slow down as the file grows. These searches should be answered from an index instead. Rows must still come back in the table's order, as the file engine returns them, not in value order. Paging, positioning, find, record count and move-last on such a recordset must behave exactly as they do for a plain ordered query.

Today the conditions test checks that translated Jet conditions select the same rows the file engine would, but none of its cases uses a field whose rows could come back in a different order. The recordset test builds 1000 rows and opens only "SELECT * FROM DT ORDER BY ID". It checks that keys are read in pages, that hasAtLeast stops at 1000, and that move(700) lands on ID 701. Nothing checks how a WHERE on a layout item is executed. Without an index, SQLite can only scan DT for such a condition.

The schema side adds an index for each item: Val1–10, Date1–10 and Str3–10, because Str1 and Str2 already have their own. Each is partial, WHERE col IS NOT NULL. Rows leave unused items Null, so a full index would cost space and write time for values no search can match. The planner uses a partial index only when it can prove the query implies the index's condition. A comparison such as "Val7 > 3", "Str5 = 'x'" or a closed date range does imply it. So I want a test that asserts the plan itself for those three shapes, not only that the results are right. I run EXPLAIN QUERY PLAN on the translated statement's keySql(false) and expect the detail column to start with "SEARCH DT USING COVERING INDEX". "Covering" matters because the key query should be answered from the index alone. The index carries the rowid, which is probably the key being read. Asserting "SEARCH" rather than "SCAN" catches a predicate that stops implying NOT NULL.

The risk is order. When SQLite walks an index, rows arrive in value order. Paging keys by "greater than the last key" no longer holds once the index drives the walk. So where an index answers, the keys are read all at once and the recordset still presents them in table order. I add a conditions case, "Val1 > -10", that expects {1, 2, 5}, so the fixture rows must come back by ID even if the index finds them in another order.

For the recordset test I set Val1 to 1000 - i, which makes value order the exact reverse of ID order. "Val1 >= 0" still matches all 1000 rows, since i = 1000 gives 0. I run the same checks against both the ORDER BY ID query and that WHERE query. For each, hasAtLeast is true at 1000 and false at 1001, and move(700) must give ID 701, which fails if the keys came back reversed. findFirst on Namae='r5' must sit at absolutePosition 4. findFirst on ID=1001 must set noMatch. recordCount must be 1000, and moveLast must land on ID 1000. A SCOPED_TRACE names which query failed.

The comment above the test changes to say keys are read in pages "or all at once where an index answers". The binding and hostile-value part after it stays as it is. The changes to keySql and to how the recordset reads keys are outside this file. I still need to check that keySql(false) is the form the recordset really runs, so the plan assertion tests the query in use.